Today the fast Bessel path gives up on integer orders of K, Y and H at moderate arguments, where the series cancels and the asymptotic expansion is not yet valid. Every such call falls back to slow ball arithmetic. K, and H(1) and H(2) through it, should take a fast route there too. Results must stay exactly as rounded as the ball path would give.

The header's fast path has two parts. One is the double-double power series with a proved error bound. The other is the asymptotic expansion of K for large arguments, through which H(1) and H(2) are reached. The prefactors are Arb balls at one modest precision, and a result is accepted only when the whole ball rounds to one double per part. At moderate arguments neither works for integer orders of K, Y and H, so those cases decline. I mean to cover K there with the trapezoidal rule on its integral representation, in a new detail/BesselIntegral.h, plus continuation of K from the right half plane. This probably stays weak near the imaginary axis at moderate arguments, so that region and integer-order Y still decline. I prefer this to pushing the asymptotic expansion lower, because its remainder bound degrades. Some prefactors can now be computed in double-double rather than as balls, and the acceptance test becomes "the whole interval rounds to one double", so the header comment needs rewriting to match. Tests should check integer orders at moderate arguments against the ball path bit for bit, including points close to the imaginary axis, where the function must decline.